The runtime keeps trees of named nodes with leaves, but a node cannot be saved to or loaded from a plain tree file; only the ASD format reads and writes such records, and it keeps that code to itself. I want a node, or a list of top-level nodes, written to and read back from a tree file (docs/tree-files.md) in the same N/L/E tab record format. Faults in the file should be reported by line while the rest is still read. A leaf should also be able to walk its values part by part, each value split at ':' as in the runtime's files.

Today the tree file offers only building and searching nodes: AddChild, AddLeaf, FindLeaf and the accessors. All the text handling lives in an anonymous namespace of the ASD format. That covers escaping and unescaping backslashes, tabs and line breaks, splitting a line at tabs, and writing a node as an "N" line, its "L" lines, its children and a closing "E". The record loop lives inside CAsdFormat::ReadFromBytes. It keeps a stack of open nodes, skips nodes nested beyond MaxDepth and records faults as "Zeile %d: ..." in m_problems. None of this can be reached from elsewhere, so a tree file would need a second copy of the same parser.

I will not duplicate it. I move it into a public TreeText namespace declared in the tree header, and the ASD format pulls Escape, SplitTabs and Unescape back in with using-declarations. The read loop becomes ReadNodes. It takes the lines, the first line index, the output nodes and a problems vector, plus an optional callback for record kinds it does not know. ASD files probably carry extra record kinds, which is why the callback is there and not a fixed list. When the callback is absent or returns false, the line gets "unbekannte Satzart". The rest of ReadFromBytes still needs a look so it calls ReadNodes with its own line offset and callback and still fills m_problems.

On top of that, TreeItems::ReadFromFile loads the file and splits it into lines. It skips leading blank lines and requires the first field of the first non-blank line to be "TREE". Otherwise it returns false, as it does for an unreadable or empty file. After that it never fails: faults go into problems when the caller asks for them. WriteToFile writes "TREE\t1" followed by each node. CNode::ReadFromFile keeps only the first top-level node and returns null when there is none. CNode::WriteToFile writes the magic line and itself. The version field is written but not checked on reading. The read passes 1252 to readStringBufferFromFile while the write uses 65001. I still need to check that the reader recognises the UTF-8 it is given back, or non-ASCII names will not round-trip.

The edge cases come from ReadNodes. A node deeper than MaxDepth (32) is reported once, and everything inside it is skipped until the matching "E". An "E" with nothing open, or an "L" outside any node, is reported and ignored. A file ending with nodes still open gets "Dateiende vor dem Knotenende" on its last line. The last line always exists, because the magic check already required a non-empty line.

CLeaf::GetNextValue walks m_values with a running index in pos. Each value is split at the separator, ':' by default. A value without a separator yields one part, an empty value yields one empty part, and a trailing separator yields an empty last part. A negative pos, or a pos past the last part, returns false with the value cleared.

Tests should cover a round trip of nested nodes whose names and values contain backslashes, tabs and line breaks, and a missing or wrong magic line returning false. They should check the problem texts and line numbers for a stray "E", a leaf outside any node, an unknown kind, nesting past 32 and a truncated file. For GetNextValue they should pin down the exact sequence of parts for "a:b", "", "x:" and several values. The ASD reader's existing tests must pass unchanged.